Two comments in the Xmms2Control header read badly. In the usage example near the top, a trailing comment has wrapped so that "wait" and the `if (!daemon->connected())` check share one comment line. The destructor's declaration is split across two lines to fit its trailing comment. Both should read cleanly, with no change in behaviour.

The header opens with a usage sketch in comments. In it, the `open` call carries a trailing remark about waiting at start and the 5 s per-wait limit. That remark has been wrapped, so its last word "wait" now leads the next comment line, right before the `if (!daemon->connected())` check. Read as written, the example looks like "wait if not connected". Further down, the destructor declaration `~Xmms2Control() override;` is split, with `override` pushed onto its own line. This is because its trailing comment about stopping reconnection is too long. Both look like a formatter wrapping long lines.

The fix is to move each trailing comment onto its own line above the code it describes. In the example, the comment becomes "Waits for the daemon at start; 5 s at most per wait." Then the `open` call and the connected check each sit on their own lines. The destructor gets a full-sentence comment above it, and the declaration goes back to one line. Shortening the comments to fit would drop meaning, so I move them instead. Nothing compiled changes, so there is nothing to test beyond the header still building.